When the user presses Stop while files are converting, each file that was running ends up in the log as a bare skipped entry, with no word on why. Its block should say plainly that the user stopped it, so that a stopped file is not mistaken for one skipped for another reason. This matters especially in an unattended run, where the saved log is all there is to go on.

In FFEncoderTerminate there are two places where a job ends undecided after Stop. One is in the early branch, where the outcome is picked as Skipped when m_cancelled is set and Failed otherwise. The other is the later branch, which calls EndFile with Skipped. In both, the file's block gets no line explaining itself. I want one helper, EndStoppedFile, that adds "Stopped by user." in red to the file's log and then ends it with a Stopped outcome. Both call sites then share it, and the message cannot drift between them. The early branch becomes a plain if/else, since Failed still needs EndFile directly. The title count must not change: the test still expects "5 skipped", so the tally probably folds Stopped into skipped. That needs a check.

The added line goes into the file's held-back block. So the unattended log save in RunWindow must still pick it up. I would have it ask the run for its unshown lines rather than walk Records by hand. The test with three running files should find the message exactly three times in the log.